The benchmark summary judges thread scaling only by throughput: it compares calls per second on two threads with one and reports whether the target ratio is met. When the machine has other load, or fewer free cores than threads, the figure falls short even if the code has no contention. A "MISSED" then says nothing about our code. The summary should also show the CPU cost per iteration on one thread and on two, and what ratio that implies, so contention can be told apart from a busy machine. The attached Java tag call line should also show its CPU cost per call.

Today the ratio reporter records, for each function name and thread count, the items_per_second counter of every iteration run, plus the value of the "median" aggregate when there is one. The lookup returns that median if present. Otherwise it sorts the single-run rates and takes the middle one. PrintRatios divides the two-thread rate by the one-thread rate and prints met or MISSED against a target, or labels the result as the JNI floor when the target is 0. The Java tag line prints only real nanoseconds per call, from javaLoop->real divided by kScriptCalls.

The problem is that items_per_second depends on wall time. If the second thread shares a core with something else, throughput stops doubling for reasons outside our code. CPU time per call does not depend on load elsewhere, because it only counts time the thread actually runs. It does grow when the two threads contend: spinning, cache-line bouncing, lock hand-offs. So 2 × cpu-per-call on one thread divided by cpu-per-call on two is roughly what two threads would reach with a core each. Printing it beside the wall ratio lets a reader tell a crowded box from real contention.

Each recorded entry therefore has to carry the CPU figure next to the rate. I'll turn the stored value into a small struct holding perSecond and cpuPerCall, filled from the time.cpu figure the reporter already computes for the run. I should probably confirm that this is nanoseconds per iteration in the units the printed label claims. The struct is best named Rate, which collides with the existing Rate(name, threads) accessor, so the accessor becomes RateOf. Any other callers of the old name need a look and an update.

I won't take the median CPU time separately from the median rate. Both values should come from the same run so they describe the same measurement. So the fallback sorts whole entries by perSecond and returns the middle one, CPU figure included. When the library supplies a median aggregate, I take its rate and its CPU time together. Those are each the median of their own column and may not come from the same repetition, but they are close enough for this purpose.

Edge cases are mostly about division. The loop already skips a pair when one thread's rate is missing or non-positive. Now it must also skip when the two-thread CPU per call is non-positive, since that becomes a denominator. A zero one-thread CPU figure would only yield a ratio of 0, which is harmless. The met/MISSED verdict stays tied to the wall-time ratio and the existing targets; the CPU numbers are printed as extra information in brackets and do not change the verdict. That keeps the target meaning what it meant before. I'll restructure the printf calls so the shared prefix and the CPU suffix are printed once, instead of duplicating them in both branches. For the Java tag line I'll add javaLoop->cpu divided by kScriptCalls in the same bracketed style.

A test, if the reporter can be fed synthetic runs, should check a few things. With an odd number of iteration runs and no aggregate, the returned CPU figure belongs to the run with the median rate. With a median aggregate present, that entry wins. A two-thread entry with zero CPU time is skipped, not printed with an infinite ratio. And the printed implied ratio equals twice the one-thread CPU per call over the two-thread one.